When a second start of the program only hands its links to the instance already running, it still writes the window state file on the way out. It overwrites the running instance's file with stale geometry it read at startup. A hand-over start should leave that file untouched.

Right now run() calls load_window_state(), posts the startup closure to platform_.application, and runs the loop. After the loop it saves the window state whenever exiting_ is still false. That fallback exists for a desktop that ends the loop itself, such as a session manager. A start that hands its links to an already running instance probably ends the loop without ever running the posted closure. exiting_ stays false in that case, so save_window_state() writes back what this process read at start. That clobbers the running instance's file and can race its own writes. I could check for the hand-over case explicitly. But the posted closure only runs in the instance that really launches, so setting a launched_ member at the top of that closure marks the real run. I then require launched_ alongside !exiting_ for the fallback save.

The header needs launched_ declared with a false default. The hand-over decision itself lives in the application port, and the fake needs a way to simulate it, probably a hands_over flag whose exact behaviour still needs a look. The test should write a known window-state JSON into the data directory and run an App that hands over. It should then check that run() returns 0 and that the file is byte-for-byte unchanged, then clean up the directory.